The bevelmint-render command does its own loading, texture handling, rendering, HTML and saving instead of going through the editor the window uses. The command and the window can therefore drift apart: coupling rules such as texture brightness, format checks and write behaviour are kept in two places. The command should drive the same editor, so that a design rendered from the command line matches the window. Two gaps should also close. There is no way to ask the command for its version. Run with nothing to write, it renders silently and exits 0 instead of saying what is missing.

Today `main` holds a bare `state::ButtonState` and a `render::TextureImages` side by side and applies each rule by hand. It calls `files::openbutton` for the design and `image::readBmp` plus `render::openbgimage` for `--texture`. After `state::setField` it re-runs `render::setTextureBrightness` when the field is `textureBrightness`. It builds a `TextEngine` and `RenderPipeline`, encodes the pictures, builds the HTML fragment from `base::fileNameOf` of the paths, collects the design files and stages everything in a `base::FileBatch`. This copies what the editor already does for the window. The textureBrightness special case shows the problem: any rule that spans fields has to be remembered here as well, and a rule added to the editor would silently be missing from the command.

I want `main` to own an `editor::Editor` and call only its operations: `loadDesign`, `loadTexture`, `setField`, `setExportPressed`, `render`, `htmlFragment` and an all-or-nothing `write` of an `editor::Outputs`. Adding more checks to the current code would not fix the duplication, and neither would pulling a shared helper out of it. The editor is the one place meant to hold the cross-field rules, so it should do this work. `chooseFormat` then takes the editor and sets the format with `setField("exportFormat", state::exportFormatName(...))`, not by assigning the member. I still need to confirm that `exportFormatName` produces a value `setField` accepts. The BMP check for `--html` becomes `formatShownInBrowsers()`, so the command and the window apply the same rule. The font warning moves from `TextEngine::warn` to `setFontWarning`, registered right after the editor is built, so warnings raised while loading the design also reach stderr.

The old code built the fragment directly from the output paths. The editor probably builds it from its export paths, so I call `setExportPath` and `setExportPressedPath` with the requested files before `render` and before asking for `htmlFragment`. The fragment is only requested when `--html` is given.

Error wording needs care. Before, some failures were prefixed with the path (`out.html + ": " + ioErrorText`) and others passed the message through unchanged. A `WriteError` carries a path and a message, and messages like "Cannot create file <path>" already name the file. So I prefix the path only when it is non-empty and not already in the message, so no path is printed twice. A write failure still prints one line and exits with `kFailure`, and the batch stays all-or-nothing, now inside the editor.

Two small features come along. `--version` prints "bevelmint-render " plus `BEVELMINT_VERSION` to stdout and exits 0. The build has to define that macro, which I still need to check. `--help` also gains a line for it. When none of `--normal`, `--pressed`, `--html` or `--save` is given, the command prints the usage lines and a "Nothing to write" hint to stderr and exits with 2. This check runs after argument parsing, so a bad option or a failed load still reports its own error first. To share the usage text between `printHelp` and this message I lift it into one constant. The now-unused includes (html_snippet, bmp_reader, render pipeline, text engine, texture) go, and editor.h takes their place.

For tests, the command harness needs to capture stdout as well as stderr so it can check the version line. It should pin down: `--version` exits 0 with the name on stdout; a run with no outputs exits 2, prints the usage on stderr and writes nothing; a write error names the file exactly once; the existing format, HTML, pressed and missing-font cases behave as before. Device and pipe inputs given as a design or as `--texture` should be refused with "Not a regular file" and leave no output, since both now go through the editor's loading paths.